A few source lines no longer match the project's formatter output. One is an over-long QCOMPARE line in the report-window test for printing every pupil. Others are an include out of alphabetical order and unaligned trailing comments. The sources should be reformatted to the house style so they read cleanly and whitespace noise does not clutter later reviews. Behaviour and test expectations must stay exactly the same.

In tst_ReportWindow::print_all_onePagePerPupilInOrder, the second message-box check compares the long Japanese "sent to printer" text in a single QCOMPARE. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: the report/vxKojin.h include sits out of order, and the trailing comments on the vxKojin click handlers are not aligned. I'll rerun the formatter instead of hand-editing. That keeps the wrapping consistent with how it breaks long ternaries and initializer lists elsewhere.

For this test the fix is only to wrap the second argument onto a continuation line aligned under the first. The string literal stays identical, including the \r\n and full-width punctuation, so the assertion means exactly what it did. The tests should still pass unchanged. The only thing to confirm is that the literal text is untouched byte for byte.